Each codeburg-cli command parses its own arguments inline, mixing parsing with printing and exit codes. That makes the parsing impossible to test directly, and the rules drift apart between commands. The show command's argument handling should become testable in isolation. Its behaviour and usage message should not change.

RunShow walks argv itself. It treats "--json" as a flag and the first non-option argument as the path. Any other "--" option, or a second path, prints "usage: codeburg-cli show FILE.cbb [--json]" to stderr and returns 2, and so does a missing path. This is the same hand-rolled loop that build and workspace carry in their own versions. None of it can be exercised without running the command. I'm moving all the commands onto a shared set of parsers that touch no files, print nothing and never exit. Each parser returns either the options or an error text, and the command prints that text and picks the exit status.

For show, the parser's error text is the usage line itself. RunShow just prints it with a newline and keeps returning 2, so the output stays as it is. After that, path and json are read from the parsed options and the rest of RunShow is untouched. Tests should pin down several cases: a plain path, a path with --json, --json placed before the path, no arguments, two paths, and an unknown option. Every error case should give the exact usage text.